The simulated call system keeps every action, call record and audio-session step for as long as it runs, so a long session grows without limit. Keep only the recent history. Never drop an action that is still waiting to complete, or a call that is still live.

Today the action log is a plain vector of ActionRecord. Its position doubles as the action's number: acceptLocked and userAction take log.size() as logIndex before pushing, and actionCompleted indexes log[logIndex] directly. Trimming the front of a vector would shift every stored index. That would break completions still in flight, so the numbers have to stay stable across trimming. I'll switch to a deque and keep a logBase offset. One helper, appendToLogLocked, hands out logBase + size, pushes, and pops from the front while the log is over keptHistory and the front is not pending. actionCompleted then looks up log[logIndex - logBase]. A pending front blocks all trimming, so a pending record is never dropped and the log can exceed the limit until it completes. actionLog copies the deque into a vector.

The call registry and the audio log need the same bound. The registry should evict only ended calls. A test should hold one mute pending across more than keptHistory calls. It should check that the pending record stays at the front and the held call survives. After fulfilling it, the mute should apply, the log should shrink to the limit, and the audio log should keep exactly keptHistory entries, ending with the newest.